The marks tests keep their data inline as long chains of newRow calls. The flow and count readings and the stale-row edit scripts read poorly and are awkward to extend, and the little parser for edit steps ("row,col=text", "insert N", "calculate") sits inside one test where no other test can use it. I want this data kept as plain case tables outside the C++, read through the shared test support, so that adding a case means adding a line. Every existing case must still run and still check exactly what it checks today.

Today readings_data declares four typed columns and builds its rows through a local lambda, flow, plus two hand-written rows for ColQty. The readings test fetches each field, calls readInput, and then sets the text into row 3 of a fresh RouteTable in both the tested column and ColDescription, checking that RouteMarks flags only the tested column. stale_data has two string columns. The stale test loads Route into a RouteDocument, checks that calculate clears the stale rows and that the listener is told to redraw, and then parses the edit string itself with getline on ';' and sscanf, failing on any step it does not know.

None of this is wrong. The trouble is upkeep: the data is buried in C++ syntax, and the step parser is private to one slot. I will move both tables into case files, marks-readings.cases and marks-stale.cases, and load them through caseRows, so that each data slot shrinks to one line. Each test then fetches a single Case and reads its fields by position. I still need to check whether caseRows, Case and run are already in the coretest support or whether I must add them. The step parser should become run(document, steps) in the same place, which lets other tests drive a document with the same script language. Once the getline loop is gone, the sstream include goes too. Keeping typed columns and writing the rows some other way would not remove the C++ noise, so I am moving to plain text.

The field layout has to follow the old columns. For readings, field 0 is the text and field 1 is the column as a number, parsed with std::stoi. That means the file must hold the numeric values of ColFlow and ColQty, not their names, and I need to confirm those values. Field 2 is the word "doubtful" when the reading should be doubtful, and field 3 is the expected value. For stale, field 0 is probably the row name, field 1 the edits, and field 2 the expected range such as "3..4" or "none".

The marks check in readings now compares against reading.doubtful instead of the fetched flag. This is equivalent, because the line just before it already compares reading.doubtful with the expected value. I also move the comment about the window asking the marks above the slot. In stale, the local table reference goes away, and putRows uses document.table() directly.

The edge cases worry me most. Several readings depend on whitespace and emptiness: the empty text, a lone space, " 12 " and "12 IN". The case format and its reader must keep empty fields and leading and trailing spaces exactly, and must not trim them. "1,200" contains a comma and "&H10" an ampersand, so the field separator must not be a comma. The old rows used the text as the row name, and an empty name may need handling. The "an input emptied" step "4,4=" has an empty right-hand side, and run must still take it as an edit rather than fail. Run must also keep failing loudly on an unknown step, as QFAIL does now, so that a typo in a file cannot pass in silence.

To pin it down, every old row must be present in the new files with the same text, column and expected result, and the row count must not shrink. It is worth making sure that a deliberately wrong expectation or a malformed step still makes the test fail.